The same big-endian 32-bit reader is written out twice: once in the PNG chunk checker and once in the MP3 length code. Both copies should give way to one shared definition that both readers use, so a fix or change happens in one place only.

Today readBigEndian32 exists as two identical copies. The MP3 length code keeps one in an anonymous namespace. The PNG chunk walker keeps the other beside beginRead. Each builds a uint32_t from four bytes, most significant first, widening every byte to uint32_t before shifting. That widening matters: a leading byte of 0xFF then never goes through a signed int shift. I keep the body unchanged so this property carries over. I put the single copy as an inline function in the data-files header, next to the existing file limits such as kMaxDataFileBytes. Both readers handle data files read through that layer, so this seems a natural home. It also saves making a header just for one byte helper. Because the function lives in a header, it has to be inline so that both translation units can include it without clashing.

Both local copies then go. The MP3 file now includes platform/files.h, and its anonymous namespace, which held only this helper, goes away. The PNG file probably already includes that header, but I still need to check that. A small test should check that four known bytes give the expected value, including a case where the top byte is 0x80 or higher. The existing PNG and ID3 tests should keep passing unchanged.